On the main card window, the total-count label next to the "/" jumps to the last card when it is clicked. At present it reacts to the release of any mouse button, so a right-click or middle-click also moves to the last card. The About dialog's link label already clicks only on a left-button release inside the label. Both labels should act like ordinary buttons: a left click triggers the action, other buttons do nothing, and the hover highlight on enter and leave keeps working. A test should confirm that a right-click on the total label leaves the current card unchanged.

Right now TForm1 installs itself as an event filter on Label5. In eventFilter it calls Label5MouseEnter on Enter and Label5MouseLeave on Leave. On any MouseButtonRelease it calls Label5Click and returns true, so the release is consumed whatever the button and wherever the pointer ends up. TForm2 does something similar for Label3 in its own eventFilter override, but it checks for Qt::LeftButton and that the release point is inside the label's rect. Two copies of the same logic have already drifted apart, and that drift is the bug.

I want one small label type that emits entered, left and clicked signals, with the left-button and inside-the-rect check in a single place, and both forms should connect their existing handlers to those signals. I could add the button check to TForm1's filter instead, but that keeps two filters that can drift again. TForm1's eventFilter still handles FocusIn and KeyPress for other widgets, so only the Label5 branch goes away. TForm2 has nothing else in its filter, so the override, its declaration and the QEvent and QMouseEvent includes can all go. makeLabel builds a plain QLabel, so I am splitting out placeLabel to set the font, position and size on a label built elsewhere. Label5 keeps its cursor, auto-fill background and Window role. The headers need the member and the linkLabel accessor to use the new type, and I still need to check whether anything else uses linkLabel as a plain QLabel.

The existing navigation test already covers enter and leave colouring and the left-click jump to card 3. I am adding a right-click before the left click and checking that DNo still reads "1", which pins down the button filtering. A release outside the label is worth covering too if the new type handles it.